A Variant can carry the unit-value type tag, but the class treats such values as opaque. Nothing can set one or read it back. Two of them never compare equal or order against each other. They have no text form. As a number they are NaN. Converting another value to a unit value does nothing. The unit types, unit registry and UnitValue class modules also do nothing at startup. Unit values should work like the other record types: settable, readable, comparable, printable, usable as numbers and booleans, and convertible to and from strings, numbers and live objects.

Today the Variant record machinery knows Point, Rect, Array, FileSpec and RegExp, and nothing else. `recordKind` returns null for `kUnitValue`. `sameRecord` returns false and `orderRecords` returns `kNoRecordOrder`. `recordText` leaves the output untouched. `toNumber` falls to its default and gives NaN. `toBoolean` falls through to comparing the string form with "true". `convertTo` skips the type on purpose, with a comment saying unit values "come with their types". There is no setter or getter for the type at all, and the startup module table has null init entries for "unit types", "unit registry" and "UnitValue class". The tag exists, but no code gives it behaviour.

The cleanest fix is to make `UnitValue` one more record kind, like `RegExp`. I would not route it through a live object every time. The record path already provides copying through `copyRecord`, ownership through `replaceWith(Held{...})`, and the kind table, so I add `kRecordOf<UnitValue>` and hook each switch. Equality delegates to `UnitValue::equals` and ordering to `UnitValue::compare`, because comparing units probably needs conversion logic that belongs to the unit class, not a raw field comparison. The text form comes from `UnitValue::toString`. `setUnitValue` mirrors `setRect`.

Reading needs a little more. `getUnitValue` returns the payload for a plain `kUnitValue`. A live object can also stand for a unit value, so for `kLiveObject` with a non-null payload I ask `getLiveObject()->getInterface(kUnitValueInterface)`. The header documents this as the object's 'unVA' interface. Script objects are not covered by this getter. That seems acceptable for now, but the callers probably deserve a look.

Conversion follows the same pattern as `RegExp`. A string is parsed by the `UnitValue` string constructor. A held unit value, or a live object exposing the interface, is copied. Anything else becomes a number with `kUnitNone` through `toNumber()`. Going the other way, `newLiveObjectFrom` wraps a unit value in a `UnitValueObject` and returns null when the payload is missing, rather than dereferencing it. `toNumber` returns the stored `value`, or NaN when the record could not be allocated. `toBoolean` becomes `toNumber() != 0`, so a zero quantity is false whatever its unit.

Other parts have to move with this. The header gains a forward declaration of `UnitValue` and the setter and getter. The module table gets real entries: `initUnitTypes`, `initUnitRegistry` and `initUnitValueClass`. Without them, parsing a string like "12 pt" would probably find no units registered. `UnitValueObject` and the interface constant must exist in the unit header this file now includes.

Tests should check several things. A set-then-get round trip should keep value and unit. Equality between two unit values should follow `equals`, and ordering should follow `compare`. The text form should match `toString`. `toNumber` should return the bare value, and `toBoolean` should be false for zero. Converting the string "12 pt" should produce a parsed unit value. Converting a plain number should give `kUnitNone`. A live object carrying the 'unVA' interface should yield its own unit value through both `getUnitValue` and conversion. A unit value should turn into a `UnitValueObject` through `newLiveObjectFrom`. A test should also confirm that the three startup modules now run without error.